Several loader tests each carry their own copy of the same "fail the Nth allocation until the load succeeds" loop, and the copies have drifted. They differ in their bounds, in how they release state, and in what they count. Every loader should be checked the same way, with one shared definition of a clean allocation failure.

Today the IT loader test walks failAt upward from 1 with no upper bound in the loop header. Each pass puts a FailingAllocator in a scope, calls LoadFromBytes, then calls ReleaseModelBuffers and zeroes song.channelCount. It stops on ResultOk, expects one of ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory, and asserts failAt stays below 100. The XM, MOD and MTM tests repeat this loop with ReleaseModule instead. The AM test caps failAt below 40, counts failures and requires more than 4. None of the other four check how many allocation failures were actually exercised.

I want one shared test helper that runs the loop, checks the result codes, resets state and returns the number of failures it saw. Each test then asserts that count: more than 3 for most loaders, and AM keeps its more than 4. The helper has to do a full reset that also covers the IT-specific cleanup. I still need to check that ReleaseModule covers ReleaseModelBuffers and channelCount before I drop those calls here. The helper also needs a hard bound so it cannot loop forever.